When a backup or data file can't be read, the operator is shown the database engine's own English text. Sometimes it is a misleading "数据库密码错误或文件已损坏" when the file is only damaged. The operator should instead read a plain Chinese reason: "文件已损坏。" for a damaged file, or a clear "not our file or wrong key" message. The engine's words belong only in the error log. A database key containing text such as "%1" or "%3" must also work for compaction, backup and restore. Backups holding values the program never writes must be refused, with the table, row and reason named.

Today the file check reports an integrity failure as "文件已损坏：" followed by whatever PRAGMA integrity_check returned, and any DbError is passed through as e.message(). So the operator reads the engine's English. The maintenance test pins this down: its hostile-backup row with a malformed aa_goodstype statement expects "数据库密码错误或文件已损坏", which tells a shop owner with a damaged file to doubt their key. The worker tests have the same problem: "保存失败！no such table: t" is what reaches the screen.

I want checkDatabaseFile to return a fixed Chinese reason from engineFaultText or failureReason, and to hand the engine's own text out through an optional output parameter so the caller can log it. One case needs care. The engine gives the same SQLITE_NOTADB answer for a file whose first page is damaged and for a file made with another key. I only call it damage when keyFitsFile says the key fits; otherwise the reason is "文件不是本程序的数据文件，或者不能用设定的数据库密钥打开。". I could keep the English and prepend a Chinese word, but the point is that the screen never shows engine wording at all.

The key work comes from the same area. Compaction and restore attach a second file with the key, and that statement is probably built by substituting into a template. A key holding "%1" or "%3" would then be rewritten before it reaches the engine. Binding the path and key as statement parameters, as attachKeyed does, uses the key exactly as it is. That is better than escaping it. A test should set keys like "pa%3ss", "pa%1ss", and one mixing %1 %2 %3, a quote, a semicolon and %L1. It should write the key to the ini, delete rows, compact, back up, delete rows, restore, and after compacting, backing up and restoring confirm checkDatabaseFile passes with the same key, and after compacting and restoring that the row count is right.

For the operator-text rule, a test should build three bad backups. The first gets bytes overwritten halfway through. The second gets a truncated CREATE TABLE written into sqlite_master. The third is made under another key. For each, restore and CheckBackupFile must give the Chinese reason, the live file's hash must not change, and the error log must contain an English word of four or more letters that the message does not. The existing malformed-schema row in hostileBackupIsRefused now expects "文件已损坏。". For that reason only, it expects "malformed database schema" in the log, and every other row still expects an empty log.

Foreign values need the same backup harness as the existing value-refusal test: add goods, back up, run SQL on the backup, restore, and compare the message, the hash, the row count, the leftover .tmp files and the log. I'll lift that body into a private helper and feed it both the current rows and a shared table of foreign-value rows. That table is also used by the startup test, whose "stop the start" body gets lifted the same way. Backup reasons carry the prefix "备份文件中".

The "an infinite amount" row inserts a sale detail with no goodsid. That row should probably be refused for its amt alone, not for a missing goods reference, so it will now give goodsid 1. The worker test needs InitGlobals on a temporary folder so the engine's words can reach an error log there, and its expected texts become the generic "数据库操作失败（错误代码 1）" message.